The Player A and Player B channel panels label their "volume to maximum" and "mute" buttons with the 🔊 and 🔇 emoji. On systems whose fonts lack those glyphs, the buttons show empty boxes or nothing, so operators cannot tell the two controls apart. The buttons should show clear speaker and muted-speaker pictures that render everywhere and match the look of the platform's other controls. The buttons' object names and behaviour must stay exactly as they are, since other parts of the application find these widgets by those names.

Right now the ChannelPanel constructor builds each channel's widgets from the `channelNames` table, picking Player A's or Player B's object names. For the two volume buttons it creates a QPushButton through `named<QPushButton>` and then calls `setText` with a single emoji character. That is the whole problem. Whether a user sees a speaker depends on an emoji-capable font being installed and on Qt's font fallback finding it. On a bare Linux install, or on older Windows, the glyph falls back to a tofu box. Even where it renders, it looks nothing like the surrounding widgets.

The fix I want uses the icon set Qt already has. `QStyle::standardIcon` offers `SP_MediaVolume` and `SP_MediaVolumeMuted`, which are exactly these two meanings. The active style draws them, so they follow the platform theme. I call `style()` on the panel itself rather than `QApplication::style()`, so a style set on the panel itself is respected. This needs `#include <QStyle>` next to the other Qt includes.

I considered two other options. I could ship SVG icons in a Qt resource file, but that adds assets and a build step for two buttons, and those icons would not follow the native style. I could keep the emoji and force an emoji font on the buttons, but that still depends on the font existing on the target machine. The standard pixmaps avoid both problems.

Switching from `setText` to `setIcon` means the buttons no longer carry any text, assuming `named` only creates the widget and sets its object name, which is probably the case but I should confirm. I also need to check that nothing elsewhere reads the text of `btnVolumeMaxA`, `btnMuteA`, or the B variants, for example a stylesheet, a lookup by text, or a test that compares against the emoji. The object names themselves do not change, so code that finds these widgets by name keeps working. One edge case: a custom style could return a null icon for these pixmaps, which would leave a blank button. With Qt's built-in styles these standard pixmaps are provided, and I will check how the buttons look under the styles we ship with.

While I am in this file I will run the formatter over it. The `Names` struct's pointer declarations get rewrapped to the column limit. The two aggregate initializers in `channelNames` come out with one string per line, which makes any wrong entry far easier to spot. The only changes are to line breaks and indentation; each string and its order stay exactly the same. The same formatting pass also rewraps a long `throw DatabaseError(...)` line in the dataset code. That change is whitespace only.

A test should build a ChannelPanel for channel 0 and channel 1. For each, it should find the max-volume and mute buttons by their object names and assert that each has a non-null icon and no text. A second check should walk every name in `channelNames` and confirm that a child with that object name exists. That pins the formatting-only nature of the initializer change and catches any string that was accidentally dropped or reordered.